In boot mode the decoder checks and interns every symbol-table name in its own loop, and that loop duplicates the lookup done elsewhere for each symbol reference. Later references to the same entry repeat the name lookup and UTF-8 check. The decoder should validate and intern each entry once, through a single path, so the two copies cannot drift apart.

Right now `run`, in boot mode, loops over `symbols_.count` entries. For each one it fetches the name, faults at `r.offset()` if the name is missing, empty or not valid UTF-8, and stores `symbol::intern(name)` in `symbol_ids_`. `symbol_id(i, at)` has the same name fetch and checks, and it interns only when the slot is still zero. Even when the slot is already filled, it still reads the name and re-runs `valid_utf8` on every call. So boot mode checks each referenced name at least twice, and the validation logic lives in two places.

I'll make `symbol_id` the only place that does this work. Its first step will be an early return when `i < symbol_ids_.size()` and the slot is nonzero, because a nonzero slot means the entry was checked when it was filled. The boot loop then just calls `symbol_id(i, r.offset())` for each entry and keeps the same fault offset. `symbol_ids_` is assigned zeros just before that loop, and zero still means "not interned yet". This holds only if `intern` never returns 0, and I should confirm that. An index past the table still reaches `symbols_.name`, which presumably fails and faults, so the bounds check before reading the cache doesn't change that behavior. Tests should cover three things: a boot image with a bad name still faults at the same offset, repeated references still resolve to the same id, and non-boot mode still interns lazily on first use.